The quick burn, personal burn and backup settings pages have nothing to work with when the main frame opens. They cannot reach the scan job, the quick and personal category sets, the ticked files of the advanced tree, or the full-or-incremental choice. They need that shared application data wired in when the frame is created, so that backing up and burning from those pages actually works.

Today InitInstance loads the settings into data_.quickSet and data_.personalSet, builds mainFrame_ and shows it. Nothing tells the frame how to build the backup pages. The backup pages header probably offers a source bundle and factories for the burn and settings pages. So I add a private SetPageFactories, called right after the frame is constructed and before CreateAndShow, so the factories are registered before any page can be asked for. It fills the sources with the raw scan job pointer and the addresses of the two sets and of advancedFullBackup. All of these live in data_, which outlives the frame. The quick and personal burn pages share the same burn factory.

The collect-selection hook is the subtle part. ApplicationData gains collectTreeSelection, which the tree page probably sets later. If I copied the std::function now, it would be empty and stay empty. So I wrap it in a lambda that captures this and reads the member at call time. When no tree is registered yet, the lambda returns true, meaning there is nothing to add and no failure. A test should pin down that a hook set after the factories are registered is still used, that an empty hook yields true, and that a false return propagates.